Light entities in a drawing have to actually light the document's view, and the ownership between a light entity and its light source in the view has to hold up whichever one goes first. Deleting a light must take its source out of the view. Deleting the view, or the whole document, must not free a source twice or leave a light pointing at freed memory. A light that outlives its view should keep its values and simply light nothing. Pictures rendered from the document should be lit the same way the view is, without leaving extra light sources behind in the view.

A light is split across two places. The entity in the drawing holds the values: position, attenuation, cut-off, colours, style. The lighting itself happens through a GL light source, which has to sit under the view's root GL object so it turns with the drawing. Putting the source under the root through the view-info hook, which takes a unique_ptr and returns the raw pointer, makes the view the owner. The entity keeps only a non-owning pointer. I could instead let the entity own its source, or share it, but then the scene graph and the entity would both claim it. The hook's signature already points to view ownership, so I follow it.

With the view as owner, there are two orders of teardown to handle. If the entity goes first, through RemoveEntity with freeing, it has to detach and free its source from the view's root. The count of light sources under the root should then drop by one. If the view goes first, the view has to tell every light in the drawing to forget its source, so LightSource() becomes null. After that, moving the light with SetP1 must still store the point and touch nothing freed. A light added while there is no view gets no source at all. A whole document frees its view before its drawing, so the lights must not try to free their sources again at that point. That case gets its own test: a second document with two lights, simply reset.

To check the counts, I walk RootGLObject's children and count the ones that cast to TGLLightSource. I also check that a new light's source has the view's root as its parent. The double-free and use-after-free cases only show up clearly under AddressSanitizer, so those tests mostly exercise the orders and assert the visible state around them.

Pictures from DrawBitmap2 render outside the live view, so they need their own lights. They should be lit by copies of the view's lights that belong to the picture and are freed with it. To test this, I draw a sphere in colour index 7 with one omni light above it and render a 40 by 40 image. Then I turn the light off with SetShining(false) and render again. The centre pixel's lightness must be more than 50 higher when lit than when dark. Afterwards the view must still hold exactly one light source, which shows the copies did not leak into the view.

A few other pieces have to change with this. The entity list needs a way to add a light with platform colour values. The kind table needs to build a light when a drawing is read. That light should start unlit, with black colours, until its stored values are loaded, so reading a file does not briefly light the scene. The entity-scene tests need a view-info that passes sources to their own root, so a lit-arrows picture can be compared against a golden image.

The test helper that adds an omni light uses white diffuse and specular colours, black ambient, a 180-degree cut-off, and places the light at (0, 0, 100) over the model. That placement keeps the lit and dark renders clearly apart at the centre pixel.